The faulty-report test that checks findings land at the right line and field also breaks the last name on line 4 with a space. That checks a name rule that probably has its own tests already, which makes the data and the expected findings longer than needed. The test should keep only the faults that exercise line and field placement.

Right now faultyReport_findingsAtLineAndField_data rewrites line 4's ",223456789,SMITH-JONES," into ",123456789 ,SMITH JONES,". That one replacement plants three faults: an SSN that is too long, a repeat of line 3's SSN, and a last name with a space. The expected findings therefore include an error on line 4, LAST NAME, with the long "must only contain alphanumerics, apostrophe and hyphens" message. The name rule's wording is probably covered where the rules' table is tested. Here it only adds a third finding on a line that already has two, so it proves nothing new about where findings are placed.

I will narrow the replacement to ",223456789," becoming ",123456789 ,", which leaves SMITH-JONES as it is, and drop the LAST NAME expectation. The two line-4 SSN findings stay, so line 4 still carries several findings in field order. I need to check that no other replacement depends on the old text, and that the error and warning counts still match. The test should then confirm that line 4 reports only the SSN length error and the duplicate-SSN warning.